Every read of a stored slot in the value store works out the slot's cell position from the presence mask. On targets with no population-count instruction, each such read turns into a library call. These reads are frequent, so that overhead matters. Positions and used-cell counts should be computed inline, with results exactly as they are today.

Today Position(i) masks m_mask down to the bits below i and adds std::popcount of that to std::popcount of the same bits ANDed with kWide. kWide marks the double slots, which take two cells each. UsedCells does the same sum over the whole mask. Where the target has no hardware popcount, std::popcount lowers to a runtime helper, so every slot access pays for a call. I can't rely on compiler flags for every target, so I'll write a small constexpr Count that does the standard bit-parallel sum: pairwise, then nibble-wise, then byte-wise, then a multiply by 0x0101… and a shift by 56. That is branch-free and correct for all 64-bit inputs, including zero and all-ones.

Insert has the same kind of issue: its memmove shifting cells up by width is a library call for a move of only a few cells. I'll replace it with a backward loop, running k from used down past at, which is safe for the overlapping ranges. A test should check that Count matches std::popcount on edge masks and random masks, that Position and UsedCells are unchanged for mixes of narrow and wide slots, and that inserting at the front, middle and end keeps the existing cells intact.